The text-format check in the card command test is too lenient. It passes if the output merely starts with "DOR" or mentions "DMX address: 1" anywhere. We want it to confirm the real card layout, a proper header followed by a label and a correctly terminated address line, so that regressions in the text output get caught.

In cardInEachFormat, the text run of `card dor --out -` is checked with QVERIFY2 using an OR. It accepts output beginning with "DOR" or output containing "DMX address: 1". Either fragment alone satisfies it, so a broken header or a missing address line slips through. "DMX address: 1" also matches "DMX address: 12" and similar values. The status and empty-stderr checks stay as they are.

I tighten this to an AND. The output must start with the exact header "DOR fixture configurator" followed by a newline and "Label:". It must also contain "DMX address: 1" ending in a newline, so the address is whole rather than a prefix of a longer number. I am not switching to a full-string comparison, because that would break on unrelated field or ordering changes. The two anchors pin down the header and the address. Keeping qPrintable(text.out) as the failure message still shows the whole output when it fails. The text renderer probably needs a look to confirm that it emits exactly this header line and puts the label on the line right after it.